The main window has no caption bar, so a user has no obvious way to move it around the screen. Grabbing the bottom panel and dragging it should move the whole window, just as dragging a title bar would: press, drag, release. The window should end up offset by exactly the distance dragged, and its size should not change. This needs an end-to-end test.

Separately, the test helper that simulates tray clicks does not reliably wait until the posted click has been handled. It should, so that tests built on it do not race.

Today the `Tray` helper in `WindowTest` posts the tray message to `Main` and then sends `WM_NULL` through `SendWithin`. Its comment says the send is answered once everything posted before it has been dealt with, but that is backwards. A sent message is dispatched ahead of the thread's posted queue, so `WM_NULL` can come back before the tray click has been processed. The project already has `WaitForPosted`, which sets a horizontal-extent mark on a list and waits for it by way of the posted queue. I want `Tray` to use that on `ListsOf(Main).AppList`. The list lives on the same thread as `Main`, so waiting on it also covers a message posted to `Main`. I'll update `WaitForPosted`'s comment to say it covers what was posted to any window of the list's thread, because that is now what the helper relies on.

For the feature, the window has no caption to hold, so the bottom panel has to start the system move loop itself. I'd rather hand the drag to the system than track mouse moves myself. The system loop keeps the feel of a real title-bar drag: snapping, the cursor, and release outside the window. Hand-rolled tracking would also need capture and coordinate bookkeeping that is easy to get subtly wrong. The application side still needs a proper look at how the panel's mouse-down is wired. Probably it releases capture and lets the system treat the press as a caption hit. What matters is that a move loop starts, and that it is a move and not a size.

The test has to drive real input with `SendInput`, which brings several edge cases. The window must be in front first, so I restore it with a tray double-click and wait until `GetForegroundWindow` returns `Main`. I press near the bottom-right of the client area, 12 pixels in from each edge. There the panel is the likely target, and a wrong hit test could start a resize instead. That is why the test also checks that the width is unchanged. The move loop takes its anchor when it begins, so I wait for `GUI_INMOVESIZE` in the window thread's GUI info before sending any moves. Otherwise early moves would be lost and the offset would come out short.

The button state belongs to the whole system, so a failed assertion must not leave the left button held down. A `unique_ptr` with a custom deleter releases it at scope exit, even though the normal path also sends the release at the end point. A second button-up should be harmless.

The test then pins down an offset of exactly 40 right and 20 down after four steps of 10 and 5. It waits for the move loop to end before reading `GetWindowRect`, and it checks that the width is unchanged. Absolute coordinates are scaled against the primary screen's metrics, so the test assumes the window is on that screen.